A board that is plain Sokoban in every respect but has no box is rejected outright when it is read as a Sokoban puzzle, so the Sokoban search cannot take it. Everywhere a level is counted, listed, written or played as Sokoban, a boxless level must still count as an ordinary walk.

Right now `SokobanPuzzleOf` does two jobs. It checks that the board holds only walls, master boxes, destination marks and one normal block as the player. Then it also rejects the board when `boxIds` is empty. The search wants only the first check, but everyone else relies on the second. I'll stop `SokobanPuzzleOf` at `players != 1`. The box rule moves into a new `SokobanLevelOf`, which calls `SokobanPuzzleOf` and then requires some cell with the `kBox` bit set. A flag parameter on the existing function would also work. A separately named function makes each call site say which meaning it wants, though.

Every caller that counts, draws or plays a level has to switch to the new function. That covers `IsSokobanLevel`, `SokobanCountsAt`, `CheckSolvedWithRecords`, the list command, both best-solution readers, `SokobanPositionOf` and the upper-case pushes in `SokText`. Otherwise a boxless level would suddenly be listed in pushes. The search caller probably stays on `SokobanPuzzleOf`, but I still need to check that. The convert test in the CLI suite should pin down that listing a converted SOK, XSB or STB file still matches the plain "steps" listing.